The status window's tick cannot tell where a console command's output begins and ends among the queued engine lines. It also reports an engine error as merely idle, even though it printed that error's lines. Command output should be framed in its true place, and callers should know when lines were printed.

Today the queue hands `RefreshStatus` plain strings, and `PrintLines` pushes each one through `PrintConsoleLine`. Nothing marks where a command's answer starts or ends. I want the queue to carry marks as entries of their own, so they keep their order among the text lines. I'll add a `CommandMark` callback next to `PrintConsoleLine` rather than printing a marker as text, because the dialog has to act on the marks, not show them. On the engine-error path the tick prints the pending lines and calls `session.Stop()`, then returns `Idle`. That makes it look the same as having no session, so a caller waiting on a command's lines cannot tell that they arrived.

I'll give that path its own outcome, `EngineStopped`, instead of a separate bool, and add a small `LinesPrinted` helper so callers don't repeat the `Ran`-or-`EngineStopped` test. `EngineResponseWatch::Tick` only checked for `Idle`, so it needs to treat any outcome other than `Ran` as no news while silent. The stop paths in the dialog should also finish any answers still waiting. A test should check that an engine-error tick returns `EngineStopped` and prints text and marks in queue order. It should check that `LinesPrinted` is true only for `Ran` and `EngineStopped`, and that the watch stays quiet on an engine stop.